The drop-down arrow on the menu's combo boxes does not look like a downward triangle. It is meant to be drawn from the style sheet alone, by giving a zero-size box a wide top border and two side borders, but Qt renders it as a plain filled block rather than a slanted point. It should come out as a clean downward triangle at every menu size, with the rest of the menu's styling exactly as it is now. While touching the style sheet, the long chains of size substitutions should be easier to read and check.

Menu::styleSheetFor builds the menu's style sheet from two long QStringLiteral templates. Every size goes through px(k), which is k times the scale u, and the values fill %1…%N through chained .arg calls. The combo box arrow is QComboBox::down-arrow with width and height 0. Its left and right borders are arrow pixels wide and "solid transparent", and its top border is arrow + 1 pixels of rgba(255,255,255,230). Here arrow is std::max(3, px(5)), so it never drops below 3.

The triangle trick relies on Qt drawing the corner where two borders meet as a diagonal. As far as I can tell, Qt only cuts a border's end on the slant when the neighbouring border is visible and of a different colour. A fully transparent side border counts as not visible, so the top border keeps square ends and we get a white bar instead of a point. My fix is to make the side borders rgba(0,0,0,1). That is a different colour, and it is technically visible, so Qt slants the joins. At alpha 1 it is still invisible in practice over the dark translucent combo background. Other ways out would be an image, or an ::down-arrow icon drawn in code. I reject both: an image adds a resource that has to scale with u, and the border triangle already scales because its sizes go through px(). The reason for the odd colour is not obvious, so a short comment at the template should say why it is not transparent.

The .arg chains are noisy: five calls for the first template and eight for the second. I want a small helper in an anonymous namespace that takes the template and an initializer_list<int> and applies arg once per value, in order. That behaves exactly like the chain, because QString::arg always replaces the lowest-numbered remaining placeholder. It also keeps the repeated %7, used for both side borders, filled with the same value, and %2 and %3, which appear twice in t2, still fill both places. Each template then ends with one short list of values that lines up with its placeholders, and that list is easier to check against them.

Edge cases are few. The order of values must match the old chain exactly, and arrow + 1 must stay on %8 so the top border remains one pixel taller than the sides. The u-dependent sizes themselves do not change.

A test should build the style sheet at a couple of scales. It should check that no "%" followed by a digit is left over. It should check that down-arrow's left and right borders carry rgba(0,0,0,1) and no longer say transparent. It should also check that a few sample sizes, such as the font-size from px(15) and the arrow widths, appear with the expected values. That would catch any misordering in the value lists.